When the CLI is started with stop signals already ignored, for example under nohup or as a background job of a non-interactive shell, it still installs its own handler and stops on those signals. It should leave them ignored, and a test should prove this through a real shell.

`StopSignals` calls `sigaction` for every entry in `kStopSignals` unconditionally and saves the old action only so the destructor can restore it. An ignored disposition inherited from nohup, or from bash putting a `&` job's interrupt signals on SIG_IGN when job control is off, is therefore replaced by `OnStop`, and the program stops when its caller asked it not to. The fix is to read the current action first and install `OnStop` only when the handler is not SIG_IGN. The destructor can still restore `previous[i]`, which for an ignored signal is just SIG_IGN again.

Testing this needs a real shell, because the condition is created by how the CLI is launched. `RunCliProcess` only runs the binary with an argument list. I'm adding a helper that runs `bash -c` on a script, exports the CLI path as `CLI`, and closes stdin so the script can't block on it. It reuses the same limits: 10 s to start and 120 s to finish, killing the process on timeout, with a crash giving -1. The test should background or nohup `$CLI`, send a stop signal, and check the CLI keeps running or finishes normally. It should also check that a plain foreground run still stops on the same signal.